The old scale import reads the whole scale file without showing progress, and it cannot be cancelled. Its window already receives a progress callback but ignores it. The import should report how far it has got and allow the user to stop it. A cancelled import should write nothing and should say once, in the user's language, that the reading was cancelled, the same way the weighing's scale import does.

Today `OldScaleImport::importLines` takes only the layout and the weigh date. It reads lines from the FLW02 text file inside one `runPosting` transaction and rolls back only when a row fails. The window's read lambda already receives a `ScaleReadProgress` but discards it. The newer `ScaleImport::readFile` honours progress, but it reports a stop as `PostingResult::stopped()`, so the two imports would also differ in how they report a cancel. I will give `importLines` a defaulted `progress` parameter and pass it through from the window. I will add one shared `scaleReadCancelled()` result, refused in both languages, and use it in both imports.

Percent is the bytes of lines read so far, counting one per line for the newline, out of `std::filesystem::file_size` of the disk name. It is capped at 99, and it is 0 when the size is unknown or zero. The callback is told only when the percent changes. When the callback says stop, the line reader returns false and the transaction rolls back, so the cancel result is returned before any check of the read outcome. The test should pin down several things. Reported percents are non-decreasing. A cancel at the asked percent gives the refusal text in English and in Afrikaans, with only the other window's work row left. Letting all 2000 lines run posts them all and reports progress many times.